Every element frame, original size and scribble point written to a document's XML builds a fresh heap QString through a chain of QString::arg calls. The "{x,y}" and "{x,y,width,height}" text should be written without that per-value allocation. The text must stay byte-for-byte the same so existing records still read back.

Today NewCSPointString and NewCSRectString format with QStringLiteral and repeated .arg(qlonglong(...)). Each call allocates a QString and builds an intermediate string at every step. Archiving calls them once per frame and once per scribble point, so a large scribble pays this many times over. The encoder is gaining an addTag overload that takes a QStringView. So I can format into a fixed-size stack buffer, the existing ShortText, and hand its view straight to addTag. The buffer size follows from the format: two or four decimals at kLongestDecimal each, plus braces and commas. That gives 2*kLongestDecimal+3 and 4*kLongestDecimal+5. I keep the QString functions as thin wrappers over the new ones, so current callers and parsing are untouched. The element and scribble writers switch to the view form.

The edge cases are the sign and the ends of the int64 range. kMin has to print as "-9223372036854775808" and must not overflow on negation; I'm trusting that appendNumber already handles this, as the encoder's long-number path does. A test should compare both the stack text and the QString against literal strings. It should cover zero, single digits, negative values, mixed magnitudes, and kMin and kMixedMeasure in every field.